This test builds a CoilFields value from a conformance vector by copying every field out of the JSON entry by hand. Other tests need the same mapping, and separate copies can drift apart. The mapping should live in one shared place that every conformance test uses.

Right now FieldsOf reads FormDia, WireDia, Ind, Turns and Length from the JSON entry one by one. It also sets IndUnits through SetText from the IndUnitsText key. After that it overwrites IndRes and Results with kPrevious, so the test can see whether an action writes those fields. The mapping from vector keys to fields is really shared knowledge about the conformance format, not something particular to this test. If a key is renamed or a field is added, every hand-written copy has to be changed.

I'll include a shared conformance_fields header and let FieldsOfVector build the base fields. I'll keep the kPrevious overwrites local, because they belong to this test's check of what gets written. The json_value include probably comes in through the new header, since JsonValue still appears in the signature; I still need to check that. FieldsOfVector must keep setting IndUnits through SetText, not a plain assignment. The existing cases should pass without any change.